The parallel-port library's naming doesn't follow the project's C++ style. Free functions and methods use lowerCamelCase, while the exported C entry points such as PortOut and PortIn are already capitalised. Headers use hand-written include guards. We want one consistent style across the sources, with function names starting uppercase and single-inclusion handled uniformly, so reviews and linters stop flagging it.

Today this header declares the Spanish message builders under the parport namespace with lowerCamelCase names: deviceFailure, portBusy, notAParallelPort, controlValueRefused, statusIsReadOnly, unknownRegister and internalFailure. It is wrapped in a VELANTRO_PARPORT_MESSAGES_H guard. The rest of the library follows the same pattern, for example findHolder in the port-holder header and the PortSystem overrides fileStatus, open and ioctl. I'm moving everything to UpperCamelCase and replacing the guards with #pragma once. That is simpler than keeping macro names unique per file, and the headers are probably built only with compilers that support it.

This is a pure rename, so no signatures or message texts change. Every caller has to follow, including the run wrapper that calls internalFailure, the PortSystem implementations and probably the test fakes. That step still needs a search across the project. The extern "C" symbols are already capitalised and must stay as they are. The existing tests only need renaming, and they should still pin down the exact message strings for each stage.